Holding back a query's notices while a block runs is written out again and again. Callers pair suspend() and resume() by hand, through local Resume structs or try/catch blocks. Some pairs are not exception-safe: the notices stay held back if a call in between throws. One shared scoped form should cover every site.

Right now this file keeps its own Suspension class in an anonymous namespace, and forEachRow uses it. Elsewhere, the task commands, files and maintenance code each declare a local Resume struct after calling suspend(), and the clipboard code uses a Resume struct from its anonymous namespace. TaskList::install uses a try/catch that resumes and rethrows. The Organizer's startOfDay hook and readTreesAndStartTheDay call suspend() and resume() bare, so a throw from runStartOfDay, or from loadTrees if attempt does not catch it, leaves tasksQ suspended. I'll move the guard into the header next to Query as QuerySuspension, with copying deleted, and use it everywhere.

I'm not folding this into Query itself, for example with a callback-taking suspend, because several sites need the suspension to overlap other RAII objects such as PostGroup in a chosen order. A scoped object keeps that ordering plain. Nesting should work as before, for example start() suspending around readTreesAndStartTheDay, which suspends again. Whether suspend/resume counts depth rather than keeping a flag still needs a check, given missedWhileSuspended_. A test should throw inside a guarded block and check that notices resume afterwards.